The braking and acceleration math on RampBands (accelerationDistance, brakingDistance, brakingSpeed) is asked for many times on every tick of the ticked motion. Each of those calls is an out-of-line call into the source file, even though the functions are tiny loops over three bands. We want these queries to be cheap enough for the per-tick path, so the compiler can inline them at the call sites. Their results must stay exactly as they are today: same numbers, same handling of zero-rate bands and of infinite reach.

Today the source file defines the three query functions out of line. accelerationDistance sums, band by band, the distance covered accelerating from one speed to another. brakingDistance does the same for decelerating down to m_vStop, letting the last band run up to any speed. brakingSpeed inverts that: it walks up from m_vStop, spending the band widths of the given distance. A band with zero deceleration is crossed at no distance, and a zero deceleration in the last band gives infinity. The braking curve is queried dozens of times a tick, and each query pays a call the compiler cannot see through.

The simplest fix is to move the bodies as they are into the header as inline definitions below the class, with a comment saying why. Rewriting the math or caching results would change behaviour or add state for no clear gain. The file-scope kInfinite sits in an anonymous namespace, so the header cannot use it. I'll make it a local constexpr inside brakingSpeed and drop it and <limits> from the source file. The header then needs <algorithm>, <cmath> and <limits> for std::max, std::min, std::sqrt and numeric_limits. The constructor and the nonNegative and rate helpers stay in the source file, which still uses <algorithm> and <cmath>.

Nothing else should need to change apart from making sure no declaration still conflicts with the inline definitions. Tests should pin down the numbers: distances across band boundaries, zero-rate bands contributing nothing, brakingSpeed returning infinity when the last deceleration is zero, and brakingSpeed as the inverse of brakingDistance.